The game-list tests repeat each other. The `GetGames` suite checks the status texts, the busy pointer, the favourite-team preselection, the no-games day and the exact wording of the download error dialog. The window suite checks much of the same through the UI. Every extra `TEST_F` pays for a new fixture, and the project's other suites are being merged the same way. I want each behaviour pinned once, in the suite closest to where the user sees it. The `GetGames` tests should keep what only they can check: the game records and how a failed download is logged. The suite should be smaller but lose nothing important.

Right now `GameRecordsCarryWhatCreateNeeds` checks the parsed game table. A separate `StatusAndPointer` test runs `GetGames` again just to compare the `statuses` sequence and the `busyCalls` pair `{true, false}`. `FavouriteTeamIsPreselected` sets `favoriteTeam` to "Houston" and expects "Seattle at Houston" to be selected. `DayWithoutGames` registers a scoreboard for 12/25/2014 and checks the `NoGames` status, the empty entries, the "No Games" dialog and the final status line. The window suite already drives the same no-games day through `EnterDate("12/25/2014")`.

I'll fold the `busyCalls` assertion into the records test, since that test already calls `GetGames` for the same date. The no-games case moves entirely into the window test. There I add the "No Games" title check and the `statuses.back()` check, so nothing about that path is lost. I am dropping the full status-sequence comparison and the favourite-team test from this suite. Before I do, I need to confirm that preselection is still exercised elsewhere, probably through the window's combo box. If it isn't, it has to be added there rather than lost.

In `FailedDownloadIsLoggedAndKeepsTheGames`, the point of the test is the log entry and the 13 kept rows. The dialog's exact title and text belong with the UI checks. So I'll only assert that exactly one message was shown and leave the wording to whichever UI-level test covers failed downloads. That one still needs a look to be sure it asserts the text. Downgrading `ASSERT_EQ` to `EXPECT_EQ` is fine, because nothing in this test indexes into `messages` afterwards.

The window suite changes in parallel. The invalid-date and empty-box cases become one test that enters both dates and expects two messages: "Oops: Invalid date!" and "Quillbat: Invalid date!", the second with `MsgIcon::None`. The sample-server and scoreboard suites are merged the same way into table-driven tests. When it's done, both suites should still pass, and each dialog text or status line should be asserted in exactly one place.